The UI tests reach into the main window and the address editor through a test-only helper header that lists their inner widgets: the address list, group tree, search box, menus and editor fields. Every test that touches a window depends on that helper, and it has to track the window's private layout. Now that the main window is split into panes, each owning its own widgets, tests should reach widgets through what the window and editor offer publicly. The helper header should no longer be needed, and the same test behaviour should hold.

Right now this test file includes WindowControls.h and calls controls(*m_window) to get the addressList and groupTree. Inside the editor callback it calls controls(editor) to fill addressEdit and nameEdit and to click saveButton. The refresh test types into controls(w).searchBox and checks it. Tests coupled this way break whenever the window is laid out differently, and they bypass the structure the window now has. The main window exposes addressListPane(), groupTreePane() and searchPane(). Each of these hands back its own widget: view(), tree() and searchBox(). The editor has a controls() member of its own. So the free helper only duplicates access that the classes already give.

I am rewriting the list() and tree() accessors to go through the panes. The editor fields go through editor.controls(), and the search box through w.searchPane()->searchBox(). After that the include of WindowControls.h can be dropped. I could keep the free controls() function as a thin forwarder, but that would keep the test-only header alive and hide the pane structure. Calling the panes directly makes the tests read like the window's real layout. The same switch applies to the sibling test files: list menus and actions become addressListPane()->menu() and deleteAddressAction(), the tree menu becomes groupTreePane()->menu(), and label helpers move from MainWindow to GroupTreePane, for example binLabel, favouritesLabel, rootLabel and failingLabel. Whether the header itself can be deleted still needs a check that nothing else includes it.

The behaviour under test must not change. An address added through the editor's save button should still show up in the list. A row selected and text typed into the search box should both survive a refresh that another connection triggers. The clock.elapsed() < 1000 bound and the caption checks stay exactly as they are. The point is that the pane accessors return the same live widgets the helper used to return, so every existing assertion still passes with no change to what it tests.